Picking the lab exercise that is already running from the menu throws away the current run. The console, the steps and the open companions (answers, diagram, flash card) all start over. Picking the running exercise should just bring its lab window to the front and let the run continue. Picking a different exercise should still start it fresh.

Right now Form17::OpenLabExercise always unloads the lab form, sets app_.g.gSublabName to the chosen caption, loads it again and shows it. A user who reopens the menu and clicks the exercise they are already in loses everything. That hurts most when the menu is used to find the lab window again behind other windows. The unconditional Unload is the cause. I'll keep the existing rule that an item hidden as the window became active opens nothing, so the Visible check stays first.

The fix is to restart only when it is needed: when the lab form isn't loaded, or when the chosen name differs from gSublabName. In both cases it unloads, sets the name and loads as before. Show then runs every time, which should bring an open window forward. I rely on Unload still closing the companions with the lab form. I should check that IsLoaded exists on forms::Form and reports a closed lab window as not loaded. Tests should cover three cases: same exercise while the window is open keeps the run, a different exercise restarts, and the same name after the window was closed loads fresh.